When a list shows its items in a different order than their item numbers, drag and drop can act on the wrong items. Reordering without Ctrl in particular builds the new order by row position, not by item number. Drops on a reordered list should copy and move exactly the items the user dragged and targeted, and that behaviour should be covered by tests.

Today a drag carries selected row numbers. Each drop handler in DraggableListComponent computes targets in rows through DragCopyTarget, DragCopyPreset or DragInsertOrder, then converts rows to items inline. For inserts, the vector it builds holds rowToItem of each row in the new order, so it is indexed by row. The controller wants it indexed by item number: the item that each item receives. With a non-identity mapping this reorders the wrong things. Mixing rows and items inline also makes it easy to map twice or not at all.

I'll make drags carry item numbers, converting through the mapping once at the source. The conversion from rows to items moves into free plan functions beside the row logic, declared in this header, which now includes ListRowMapping. They return item-level targets plus the rows to select. For inserts, I turn the dragged items back into rows, run DragInsertOrder, and fill newOrder by item. A negative numRows gives an empty list, and out-of-range targets are skipped. Preset codes are not mapped. Tests should use a swapped mapping and check that copy, preset and insert targets resolve correctly, including a drop onto the item's own place leaving the order unchanged.